The about dialog's tests check for themselves whether every text fits its control, both at the program's font and at an 8-point DejaVu Sans interface font. They also check that OK holds the focus and that Tab moves between OK and System Info. The main window's layout tests and the Dateien layout tests make similar checks of their own. These checks are now meant to live in one place that runs them for every window. Each window's own test file should then cover only what is particular to that window, so the same thing is not tested twice in slightly different ways.

Right now the about test file defines its own parameterised fixture, AboutFontTest. It takes AboutTest and, when the parameter is true, switches the application font to DejaVu Sans at 8 points. The test then walks every non-empty QLabel in frmAbout. It checks heightForWidth against the label's height and the horizontal advance of each word against the label's width. For cmdOK and cmdSysInfo it compares the mnemonic-free caption with SE_PushButtonContents. Separately, OkHasTheFocusAndTabMovesToSysInfo shows the dialog, waits for it to become active, and checks that the focus goes OK → SysInfo → OK.

The layout test for the main window and Dateien did the same kind of thing with its own helpers, tabChain and expectCaptionFits, and its header comment now says that text fit, tab order and access keys are checked for every window in windowtexts_test. So the about dialog's copies are now redundant, and they are a second, slightly different definition of "fits". I would rather delete them than keep them in sync with the shared check. A copy that disagrees on what fitting means would either fail for no good reason or quietly pass cases the shared test rejects. Making AboutFontTest call some shared helper is an option, but per-window copies are exactly what is being removed.

Both the font fixture and the focus test go. The includes they alone needed, QFontDatabase and QStyleOptionButton, go with them. QPushButton, QLabel, QTest and QApplication stay, since the remaining tests still use them, for instance bluePixels on Label2 and the close-way tests under the "keys and closing" heading.

One thing to confirm before deleting is that the shared window-text test really covers frmAbout. It needs to run at both the program font and the 8-point DejaVu Sans font. It should also check the OK-first focus and the two-button Tab cycle, so no coverage is lost. I will look at that test rather than assume it. Nothing in the about dialog itself changes, so the remaining AboutTest cases should still pass unchanged. Running the suite afterwards should show the about tests minus these three (two parameter instances plus the focus test), with the shared test covering their ground.